When saving a setting fails, the user sees only a generic message such as "Error writing setting to registry". It does not say which file or folder failed or why. A failed save may also leave the settings file damaged. The message should name the path and the system's reason. A failed write should leave the earlier settings file intact.

Today writeValue creates the folder with mkpath and opens QSettings directly on the real file. On any failure it returns a SettingsError holding only the code, messageId and the string-table text. Nothing records which path failed or what the system said. Because QSettings writes in place, a sync that fails partway could probably leave a broken file.

I want the error to carry path and reason as separate fields. message should become the designed text, a newline, then "PATH: reason", so dialogs show it without changes. For the write, I compose a draft in a temporary folder, seeded from the current file. Then the file layer's checked writer replaces the target, and a failure keeps the old file whole. An unreachable folder, or a target that is a directory, stays KeyNotOpened. Draft or replace failures are ValueNotWritten. The header comment needs to explain the whole-file replacement. Tests should pin the first line to the designed message and check that the path and errno text follow, for every setter. They should also check that a failed write leaves the earlier contents unchanged. UI tests that compare exact message text need updating.